When the kitchen monitor loses its database server, or the server stops answering, a failing poll should not put up a modal box that halts the screen. The problem should be reported in place on the order board, the monitor should reconnect by itself, and it should keep running.

Right now the main form in buildControls creates the board page with its sound panel and buttons, but nothing shows a polling failure in a way that leaves the screen running. The polling cycle is going to report failures through a callback that ProgramWindows wires to the main form, passing a headline and a detail. So Form_Main needs a widget to receive them, reachable as a public member, the same way PanelSound is. I'm adding a StatusStrip as a child of page and putting it at 0,118, 800 by 66. That spot covers the last rows of the hot queue, which are the least urgent, so the newest orders stay visible. I'm not reusing PanelSound, because that one has its own meaning.

The strip hides itself when it is given an empty headline, raises itself above the rows when it is shown, and ignores mouse input, so taps still reach the board. The header needs a forward declaration and the member. The tests should check that the strip's headline appears while the server is lost, clears after recovery, and that no dialog ever opens.